The four string helpers on CSDLObject (uni_strcpy, conv_strcpy, uni_strcat, conv_strcat) each carry their own copy of the 16-bit text handling used when the language table is in wide form. The bounds checks, the room left for the zero terminator and the truncation are written out separately in each one. Also, conv_strcat reaches the narrow case through uni_strcat for no clear reason. Clean this up so that every 16-bit copy and append follows one rule for what fits, and the behaviour callers see in wide and narrow mode stays exactly the same.

Today, when wide() is true (prm.language == 8), uni_strcpy finds the source length with u16_len, limited to cap / 2 - 1 units. It then memmoves those bytes and writes a two-byte zero. conv_strcpy runs its own loop that widens each byte into a unit with a zero high byte, with the same cap / 2 - 1 limit and the same terminator. Both return early when cap is 0 and write a single zero byte when cap is 1. The two strcat functions each repeat the same step: measure dst with u16_len(dst, cap / 2), give up if 2 * have + 2 > cap, otherwise call the matching strcpy at the end of dst. In narrow mode, conv_strcat calls uni_strcat, which only calls str_append. The logic is correct, but it is duplicated, and the indirection makes conv_strcat harder to read.

I'll put the shared part in one place. A helper templated on a unit accessor writes units until it reaches a zero unit or the cap / 2 - 1 limit, then terminates. It handles cap < 2 by writing one zero byte only when cap is nonzero. The only difference between the two copies is how unit i is read. For uni_strcpy it is the little-endian pair src[2i] | src[2i+1] << 8. For conv_strcpy it is (unsigned char)src[i]. The helper stores the low byte and then the high byte, so the byte order in memory is unchanged. A second small helper does the measure-then-copy step for appending and takes the strcpy to call. Narrow conv_strcat will call str_append directly.

I considered keeping memmove for the uni path, because it is the obvious fast route. Routing both paths through one loop is what removes the duplication, and the strings are short. One real change is that memmove allowed dst and src to overlap, while a forward unit-by-unit copy does not handle dst lying ahead of src inside the same buffer. I need to check whether any caller copies within a single buffer that way. Probably none does, but I have to confirm. Another change: in narrow mode uni_strcpy and conv_strcpy will no longer return early on cap == 0. They will pass it to str_copy, so I need to confirm that str_copy accepts a cap of 0 without writing.

Edge cases the helper has to get right: cap 0 writes nothing. Cap 1 writes one zero byte. Cap 2 gives just the terminator. An odd cap leaves its last byte unused. A source longer than the limit is truncated while still keeping room for the two zero bytes. For appends, a dst already at or past cap / 2 units, or one without room for another unit after its end, must be left as it is.

Tests should cover the following in wide mode. A uni and a conv copy at caps 0, 1, 2, 3 and a few larger values. Truncation exactly at cap / 2 - 1 units. A conv byte at or above 0x80 becoming a unit with a zero high byte. An append into a full or nearly full buffer. In narrow mode, conv_strcat should give the same result as str_append.